The link report currently keeps the moment the unit stopped answering only as a preformatted "HH:MM" string. Consumers can neither reason about that moment nor format it their own way. The report should carry the actual time the link was lost, with the display text derived from it when the link state is built.

Today TAcquisitionService::Link() turns FComm.LostAt() into a "%02d:%02d" string in LinkReport::lostSince. LinkStateOf then copies that string into the state when the link is down. Formatting happens at the data source, so the report carries presentation text instead of a time. I will have the report hold an optional LocalTime, left empty when LostAt() returns null. LinkStateOf builds the "HH:MM" text through ClockText, and only when the link is not up and a time is present. That keeps LinkState::lostSince as the string the UI text needs and matches how the other clock text is formed. The header needs the clock and <optional> includes. The defaulted operator== still works because optional<LocalTime> must compare equal.

The link-state test now sets lostAt to a LocalTime with 9:48. It expects "no answer since 09:48" while the link is down and nothing about it while up. It calls reset() to check the message without a time. The service tests check that lostAt is empty on a healthy link, and that it holds 14:05 after the link is lost.